The end-to-end test helper can only run a program and collect its output when it ends. Tests that need a full disk currently lower the file size limit and ignore SIGXFSZ in the test process itself, which leaks into everything else the test does. Tests need to start a program with its own file size limit, or with standard output that always fails (a full device or a closed pipe). They also need to signal a running program, wait for text in its output, and read its CPU time and peak memory.

Right now `Run` uses posix_spawn with two dup2 file actions and then polls both pipes until they close or the deadline passes. posix_spawn gives me no place to set a resource limit in the child only, so the disk-full test changes `RLIMIT_FSIZE` and the SIGXFSZ handler in the test process and restores them afterwards. I am moving to fork and exec. The argument vector, the pipes and any `/dev/full` descriptor are all prepared before the fork. The child then makes only calls that are safe between fork and exec: setrlimit, dup2, execve and `_exit(127)`. The test no longer sets SIG_IGN, so the program probably has to ignore SIGXFSZ itself, and I need to check that. A closed-pipe launch closes the read end of the standard-output pipe before the fork. The program then gets EPIPE only if it handles SIGPIPE, which also needs a look.

A long-lived object owns the pid and the two read descriptors. `Run` becomes a thin wrapper over it. The destructor closes what is still open, then kills with SIGKILL and reaps, so a failed assertion leaves no stray process. Polling now also treats POLLERR as readable, so a broken descriptor gets closed instead of spinning. CPU seconds and peak RSS probably come from the rusage returned at reaping. Tests should confirm that earlier reports stay whole after a failed re-read on a limited disk, and that a trace to `/dev/full` stops with exactly one message while the work goes on.